The test that presses and decides every title-screen button does not check that a decided scene actually starts. When a change is pending, it asks for the title again straight away. So a scene that is built but fails to come up goes unnoticed. The test should confirm that each built scene is reached.

Today, after a button is decided, the loop checks Worker().m_ChangePending. If a change is pending, it calls ChangeSequenceByName for SeqTitle at once and then waits for the title with RunUntil. The pending change is probably overridden before it ever runs, so the test only proves that a change was requested, not that the scene came up. Screens built through SeqScreenBase now pass their pages to GxSeqMenuBase, so I want each title destination to be shown actually running.

I will first assert RunUntil on the button's scene, and only then ask for the title. b.scene is UTF-8, so it goes through GxFromUtf8. A scene that is not built sets no pending change and still just stays on the title, which keeps that branch unchanged. Using ASSERT_TRUE stops the loop on the first scene that never arrives, with a clear failure. Checking only the pending flag would be weaker. If the title being reachable again affects tests that expect it to be missing, those tests need a look.